Several report and diagram writers each carry their own copy of the "make this sheet current or fail" step. The copies differ slightly, and their failures, along with the missing-block failure on "Loads", carry no error kind. A template that lacks a sheet or a block should fail the same way everywhere. The failure should be classed as not-found and should end the build, so the analysis run reports it once and nothing else interrupts with a box of its own. While touching these files, long lines should be brought within the project's line limit.

Today this file defines its own `UseSheet` in an anonymous namespace. It calls `SelectSheet` and, on failure, throws a plain `FundaraError` saying the report has no sheet of that name. The combination-tables writer has an identical private copy. The diagram writer has `UsePlotSheet`, which does the same against the plot book with a differently worded message. `BlockRow`, which looks up a block title in column B of "Loads" through `FindRow`, throws a plain `FundaraError` when the title is absent. None of these errors says what kind of failure it is. As a result, whatever catches them probably cannot tell a missing template piece from any other error, and cannot keep to the rule that such a failure ends the build and is reported once, by the analysis run.

The fix is to have one shared definition and to give these failures `ErrorKind::NotFound`. The header that already gathers what the report reads of the project workbook, such as flags, active combinations and `CopyProjectBlock`, is the natural home. It now also covers the sheets the report writes, so I'm moving it to a name that says so, updating its opening comment, and declaring `UseSheet(Book&, std::string_view)` there with `<string_view>` included. Every file that included the old header switches to the new one. The diagram writer also includes it, for `UseSheet` alone. I could instead just add the kind to each private copy, but that keeps three helpers drifting apart. The plot copy already had its own wording, which shows the drift has started.

Because the shared helper takes any `Book`, its message can no longer say "the report has no sheet". The plot book goes through it too. I need to check the definition so the wording fits both books, and check that the diagram writer reads sensibly after losing "The diagram data have no sheet". `BlockRow` stays local because it is specific to "Loads". I keep its message and only add `ErrorKind::NotFound`. A missing block is the same class of template fault as a missing sheet.

There are edge cases. `SelectSheet` probably matches the exact name, so the header's "that exact name" comment should hold. I'll confirm that rather than assume it. `BlockRow` treats any `FindRow` result below 1 as missing, and I keep that test unchanged. Callers such as `ReportBasicData`, `ReportLoadCombinations` and `EchoLoadBlock` continue to call `UseSheet(report, kBasicData)` and `UseSheet(report, kLoads)` unchanged. Only the lookup of the name moves.

The rest of this file is reflowing to the line limit. That covers `Centre`, `NamedNumber`, the heading and unit loops in `EchoTable` and `EchoLoadBlock`, the `emplace_back` of named values, and the paired declarations in `ReportSelfWeight` and the section-unit strings. It also covers `ReportUniformLoads`, `ReportTrapLoads` and the combination-line assembly. None of this should change behaviour. The same reflow applies in the combination-tables and plot files, and to a sheet-name table in a test. I need to check that no other file still includes the old header name or still calls `UsePlotSheet`.

A test should open a report book missing one of the expected sheets and assert that the build throws `FundaraError` with kind `NotFound`. It should do the same for a plot book missing "Displacement", "Shear" or "Moment". A "Loads" sheet without, say, the "Load Combinations" title should raise `NotFound` from the block lookup. A complete template should still produce the same cells as before, which confirms the reformatting left the output alone.